On PostgreSQL, the card triggers on T_ECRITURES (trg_cartes_bloquer_suppression and trg_cartes_appliquer_modification) fire and call their functions for every inserted line, not only card lines as on SQLite. They should carry the card condition themselves. Databases created with the older, unconditional form should get the triggers rebuilt when next opened.

Today triggersCartesPostgresql passes an empty condition to triggerPostgresql for both card triggers. Every BEFORE INSERT on T_ECRITURES therefore runs the plpgsql function, even for lines that are not card lines. Passing the existing carte condition as the trigger's WHEN clause fixes this for new databases. The harder part is existing ones. The DO block only rebuilds a trigger when none exists with the same name, relation and tgtype. An old unconditional trigger has the same tgtype 7, so it would be kept. I add a check on tgqual: IS NULL when AQuand is empty, IS NOT NULL otherwise. A trigger whose condition presence does not match is then dropped and recreated.

This only tells whether a condition exists, not what it says. Rebuilding on a changed condition text would need comparing pg_get_triggerdef, which is more brittle. The test that plants the older form should now expect tgtype 7 plus a non-null tgqual, read as the string "7 quand". The modification still has to apply afterwards.